The display window is too entangled with the viewer core. It writes straight into the core's public fields: timer resolution, view switches, guide origin, billboards, overlay slots and the about flag. It also works out where the compile and about texts go. Towards the core it stands in for the main window through a wide link, some of whose methods do nothing. Input, playback and overlay state should be kept apart from GL drawing, so they can be driven and tested without a panel. The window should only forward input and pass a few plain events on to the main window.

Today DisplayForm builds a single DisplayCore from one services bundle: panel, font, sprite, models, poster, timers, dialogs, capture, and itself as MainWindow. It also passes the temp folder. Mouse, key-release and joystick input go straight to core methods such as OpenGLPanelMouseDown and JoystickMove. On each paint the form copies seven fields out of main_.Switches() into core_->View. The DisplayPort calls reach inside the core as well. They write GuideOrigin and Billboards3D, fill CompileText, AboutSlots and AboutShown, and compute overlay positions from kCompilingText, kAboutLines and TextExtent. Playback queries go through core_->Player().

The cause is that the core mixes two jobs. One is drawing with GL. The other is holding the show state and talking to the main window. Because those are one object, the form has to know its internals, and the MainWindowLink it implements has grown to ten methods. Of those, EnableCompileButtons and EnableVisualizeButton are empty. DeviceSelected and VisualizeEnabled let the core ask the main window questions it should not be deciding. SetVisualLed(false) is really "playback ended" under another name.

I want a DisplayModel that owns the player, poster, timers, input handling, modes, switches and the compile and about texts, built from its own DisplayModelServices. DisplayCore then takes the slimmer DisplayServices plus a reference to the model and only draws it. The model talks outward through a small DisplayEvents interface: PlaybackProgress, PlaybackEnded, VisualizeRequested and CloseRequested. The form implements these by calling main_.ShowProgress, main_.PlaybackFinished together with PostProgress(0, -1), main_.PostStartVisualize and main_.close. I could just prune MainWindowLink and keep everything in the core, but then the state stays tied to a GL context and the tests still need one to check key handling. Letting the main window decide whether a show may start, rather than the model asking through VisualizeEnabled, removes the query methods entirely. The model receives main_.ShowFilePath() rather than the temp folder. The headless builder, which has no main window, passes a path under the temp directory.

Some edge cases need care. Lifetimes: the model starts threads, so in the header model_ is declared after the services it uses and before core_. The destructor calls Shutdown on the core, resets core_, then resets model_, so the model outlives the core that references it. StartPlaybackAt now gets a Result<> from the model. On failure the form reports it with dialogs_.Message as an error, and only then returns false. PlaybackEnded ignores its Result because the model has already reported any damage. The model also needs the panel size for text placement, so the form passes itself as the PanelSizeSource. GuideOrigin indexing gets a size_t cast once the bounds check passes. For TogglePlaybackPause, PlaybackFrame and PlaybackPaused I read a single PlaybackClock snapshot, so that active, frame and paused come from one read.

Other code has to follow. The header changes: DisplayForm derives privately from DisplayEvents instead of MainWindowLink, gains a Model() accessor, and TimerResolution() now reads from the model. HeadlessDisplay builds the model, sets its timer resolution there, and Start returns the model's Result<> instead of a bool. The include of the about text model leaves the form, since placement moves into the model.

The core tests need a RecordingEvents in place of RecordingMainWindow, and a SizedPanel the test can shrink to check text placement at another size. Return must raise exactly one visualize request and Escape one close request. Progress percentages and the end result must arrive through the events. The loader-wait helper now polls model_->Player(). It is also worth pinning down that the compile and about overlays land centred for the panel size the model sees, and that a failed start reaches the dialogs.